Enemy attack objects have no pictures. The game expects one effect sheet per enemy attack kind under Images/Effects/EnemyAttackN.png (kinds 3 to 14, 16, 18 and 19), but the asset generator produces nothing for them. Bombs, shots, storms, beams, rollers and the rest have nothing to show. I want a generated sheet for each of these kinds. Each sheet needs the cell size and cell count that kind's drawing code counts on. Each phase (warning, strike, explosion, direction of travel) should sit in the cells the game steps through for it, so the attacks are readable while real art is still missing.

Today PaintEffect dispatches on the entry's Look to a set of procedural painters: FireBurst, Pillar, OrbCells and others. Anything unmatched falls to the default and returns false. No look covers enemy attack objects, so nothing paints these sheets. Each painter walks the cells with EachCell and draws per index. That is the model I follow here: one painter, keyed on e.variant, which I set to the enemy kind number. The catalogue entries then read as "EnemyAttack3", "EnemyAttack4" and so on, matching the file names.

I considered reusing existing looks such as MagicCircle, Burst or HitSpark with new variants. Those describe one animation that grows and fades. The enemy attacks have phases with fixed cell boundaries: a bomb draws a shrinking target in cells 0-11 and then an explosion in 12-16. The summoned strike draws a warning ring in 0-8 and a flame column in 9-14. The roller has forming, rolling-up and rolling-down ranges. The beam splits 35 cells into three groups, twelve apart, the last one cell short. Folding those layouts into looks meant for other things would muddle both. So I add a new Look::EnemyAttack to the enum, register one Sheet per kind, and add a case to PaintEffect.

Per kind, I key each branch on exact index ranges taken from the catalogue descriptions. Kind 4 uses i >= 2 to switch from down-left to up-right. Kind 18 draws its ball growing through i <= 9, so cell 9 holds the fully formed ball before rolling starts at 10. It uses i < 16 to pick up versus down. Kind 16 draws the mark in cells 0-3 and again in 12-15, rotated by i so the second range reads as spinning, with the strike in 4-11. Kind 7 draws the warning diamond for i < 3, so cell 2 also gets a warning look even though the catalogue labels only 0-1. It is still worth checking whether the game ever shows cell 2. Kinds 5 and 6 share a branch and differ only in colour. Kinds 8 and 10 share a scaled ring, and 10 uses a 256-pixel cell.

Cell sizes vary between 64, 128 and 256, and most drawings use fixed pixel offsets like cy + 20 or a 56-wide ellipse. Those must stay inside their cell. The 64-pixel kinds (4, 7, 9, 11, 12, 13, 14, 18) keep their shapes small. Only kinds 8 and 10 scale with r = cellW * 0.45.

For the beam, kind 19 goes to the default branch. Within each group of twelve, index 11 is left blank via seg > 10. Group 0 spans the full diagonal, group 1 runs from the down-left end to the centre, and group 2 from the centre up-right. Segment width ramps up, holds, then tapers. Because default catches any unlisted variant, a future kind such as 15 or 17 would silently get a beam. That is acceptable for now, since only kind 19 is catalogued without its own case.

A test should check several things. PaintEffect returns true for every EnemyAttack entry. Each sheet's rows times columns holds its cell count. Cells at the phase boundaries differ as expected: 8 versus 9 for kind 3, 11 versus 12 for kinds 5 and 6, 9 versus 10 for kind 18. Cells 11 and 23 of kind 19 stay empty, and no drawing spills past a 64-pixel cell.